The height-fit page cannot be used from carvento-cli. The solve verbs only handle pages whose results are a three-, four- or seven-parameter line. A common-point page with any other result, such as a fitted height model saved through 保存模型, is refused with "not available on the command line". I want such a page to get its own verb, named height-fit. It should read the same common-point file, run the page's solve and write the residual table and the report. It should save the solved result exactly as the page's own save command writes it. The GUI and the command line should stay interchangeable for every common-point tool.

Today every common-point page becomes a SolveVerb. In Run the verb collects the page's read-only fields and counts them, and KindOf maps that count onto ParameterKind Three, Four or Seven. If the count matches none of them, Run gives a usage error. Otherwise it echoes each field to standard error and, when --save-params is given, writes the texts through pages::SaveParameterFile with that kind. The help always offers --save-params and --proj-pipeline, and the footer talks about "parameters". The whole design assumes the result is a parameter line whose shape can be read from the number of fields. A height fit breaks that assumption, so its verb can only refuse.

The cause is that the CLI guesses the result's format from the page's layout instead of asking the page. The counting trick could be extended with another count for the height model, but the model's fields have no reason to have a count that differs from the parameter kinds. It would also still leave the file format coded twice. I would rather the page say how its result is saved. So I call m_page->SolutionCommand(), take its id for the option name and its caption for the help text, and let m_page->SaveSolutionToFile write the file. That drops ParameterFields and KindOf entirely. The seven-parameter page keeps its current option name only if its solution command's id is "save-params", which I still need to check before anyone's scripts break. A small SolutionOption() helper builds "--" plus that id, so the declaration, Run and PlanOutputs all use the same name.

Some pages have no solution command; they only show a result. A verb for such a page would have no file to write, so AddSolveVerbs skips them. To check for that command it first has to turn the factory's ToolPage into a CommonPointPage, which is why that cast moves ahead of the push. Likewise --proj-pipeline makes sense only where the page exports to PROJ, so it is declared only when m_page->ProjExport() is set. A height model is probably not a PROJ pipeline.

Echoing to standard error changes too. The page now decides what the read-only fields hold, so I print every one the solve filled and skip empty texts. That keeps blank result fields off standard error. The footer becomes "solved values". PlanOutputs now iterates over strings because the solution option is built at run time. It still names --proj-pipeline for every page, so I need to confirm that m_options.Value returns nothing for an option the page never declared, and the same goes for any later use of --proj-pipeline in Run. The header comment should list height-fit and 保存模型 as well.

Nearby, the conversion verbs get their parameter-file option name and messages from ParameterFileOptionOf. That way a conversion that reads a height model asks for the right file in the right words. ChoiceIndex takes its short names from the field's optionNames instead of hard-coded unit and coordinate maps, and the help lists those names. Both moves follow the same idea of letting the page describe itself.

Tests should pin down several things. solve7, solve3 and solve4 keep the same option name and write byte-identical parameter files. height-fit exists, and its saved file matches what 保存模型 writes for the same input. Its help does not offer --proj-pipeline. Pages without a solution command produce no verb. Output planning still refuses when the solution file collides with the input or with -o.